Undoing a "plain" step, such as inserting an image tag, currently does nothing: the inserted text stays and the caret doesn't move, so the user cannot take the insertion back. Undo should remove the text the step put in, and redo should put it back.

Today `revert` and `reapply` send `ukPlain` to the default branch, which changes nothing. `continuation` also returns a separate `Continue::Plain` for it, and `extendRecord` then just appends the start text to `text1`. So the record notes its text but never acts on it. That is why the test case "plain restores nothing" expects "a<IMG>|bc" after undo.

The text a plain step puts in sits at `pos1` exactly like an insert's. So rather than teaching the plain path to undo itself, I want `ukPlain` to share the `ukInsert`/`ukReplace` handling. That applies in `continuation`, `describeNewStep`, `RecordUndoStep`, `revert` and `reapply`. I keep the kind distinct rather than recording plain steps as `ukInsert`, because other code may still tell them apart; that needs a look. This drops `Continue::Plain`, and with it the `startText` parameter of `extendRecord` and the argument `InsertTagPair` passes for it. A plain step puts in its start text only, so `text1` comes out as start plus an empty end. If a selection existed when the step opened, `text1` is left alone, the same as for inserts. The test should show that "<IMG>" typed into "a|bc" undoes to "a|bc" and redoes to "a<IMG>|bc".